Our tests find the peer corpus (the xlsx workbooks with their expected TSVs, the function-case workbook, and the related files) through a directory macro named for shared data in general. That name hides what the directory actually holds, which is reference data produced by peer spreadsheet programs. It also ties these tests to a generic location. Every test that reads peer data should refer to that data by a name that says what it is, so the dependency is obvious and the location can be set on its own.

Right now every test that reads peer-generated fixtures builds its path from NUMIRA_SHARED_DIR plus "/corpus" or "/fcases". That covers the corpus enumeration in CorpusWorkbooks, the per-file loads in the corpus comparison test, the stale-total and encrypted-workbook facts, and a spread of other suites: the round trip, ZIP interop, the CLI tests, the Qt document and screenshot tests, function-case loading, and the interop harness. The macro name says nothing about what lives there. It mixes "shared" resources with the corpus that openpyxl, LibreOffice and friends produced.

I'm renaming the reference to NUMIRA_PEER_DATA_DIR everywhere these fixtures are read. I'm not adding a second macro alongside the old one, because a partial migration would leave two names pointing at what is probably the same tree. The suffixes stay as they are ("/corpus/...", "/fcases/..."), so the layout under the directory doesn't change. Some of the new lines get longer, so I'm rewrapping the LoadFromFile calls for lxw_basic.xlsx and the directory_iterator loop in the interop fixture. A few call sites use string-literal concatenation, like NUMIRA_PEER_DATA_DIR "/corpus" and the QStringLiteral uses. Those only compile if the new macro expands to a plain string literal, so the build definition has to provide it in that form.

The main other change is in the build files. They have to define NUMIRA_PEER_DATA_DIR for every test target that used the old macro, including the Qt GUI tests, the CLI tests and the core tests. I also need to check whether anything outside these tests still depends on NUMIRA_SHARED_DIR before dropping it. The existing tests are enough to pin this down: if the macro is missing or wrong, compilation fails or the loads fail. The ZIP test does skip when the corpus directory is absent, so a wrong path there would go unnoticed.